A compiled binary script can contain an "if", "elseif", "loop" or hidden goto block whose hidden target index is missing, non-decimal or past the end of the file. Reading it succeeds, and running it restarts the file from its start forever. Such files should be rejected as corrupt.

Today read_binary_script returns false (success) once the blocks and their params are read. It never checks that the jump blocks carry a usable kHiddenIndex. The parser always writes a decimal target inside the file for these blocks. A missing or bad one probably falls back to zero through script_atoi, which sends execution back to block 0 again and again. I want the reader to fail, and I won't patch things up later at run time. That keeps one rule, that a loaded script holds only jumps the parser could have made.

I'll add a pass after reading. For each if, elseif, loop or kHiddenGoto block it requires the index to be present and non-empty, digits only, at most 10 characters so std::stoull cannot overflow, and no greater than blocks.size(). Equal to the size is allowed, as labels are. A negative value, "x" or an empty string fails. Non-jump blocks are ignored. Tests should cover each of these cases, and the fuzzer should check that jumps stay in range. The parser also needs to stop scripts from writing 0x0B-prefixed names or keys, so a text script cannot forge such a block either.